The sigrok and HDF5 tests each carry their own copy of the same fork/pipe/SIGKILL code that simulates a recording killed mid-write. The two copies already differ: the sigrok one never checks how the child ended. I want one shared helper that every killed-recording test uses, so the setup stays consistent and a silent child failure cannot pass unnoticed.

Today each test forks a child. The child opens a recording with kavrix_rec_open, signals readiness over a pipe, and appends 50-scan blocks of Block data paced at 1000 scans/s until the parent kills it with SIGKILL. The HDF5 copy waits 3 s and asserts that the child was signalled and did not exit on its own. The sigrok copy waits 1600 ms and passes nullptr to waitpid, so a child that exits with 5 goes unnoticed. I'll declare RecordUntilKilled(path, desc, after) in the shared support header next to RunCommand and put the body in its source file. It takes the Desc from the caller, which keeps the sigrok test's nulled channels, and uses desc.d.channel_count for the block width.

It returns a string rather than asserting, because ASSERT_* can't be used inside a helper that returns a value, and an empty string reads clearly in ASSERT_EQ. The message should cover pipe and fork failures, the child not opening (with its exit code), and the child ending by itself. That last case tightens the sigrok test. The header needs <chrono>, the source needs <signal.h> and <thread>, and both test files drop their POSIX includes. The tests' existing read-back checks are what pin this down.